The design window keeps its own pointers to the open document, its undo history, the sheet layout and the merge table, while the session separately tracks whether the document has unsaved changes. Every editing handler has to push an undo entry and then, as a separate step, flag the document as changed. Forgetting either step silently breaks undo or the unsaved-changes prompt. I want the session to be the one owner of that state, with one way to record an edit that always covers both. The user-visible behaviour of reordering, renaming, deleting and the guide grid should stay the same.

Today the sheet handlers in this file read `Document`, `UndoHistory` and `SheetLayout` as members of `TFormDesign`. `SBtnSheetPrevClick` and `SBtnSheetBackClick` each build an undo entry by hand: a fresh group key, the action, the index, no object, and a `false` flag. Then they mutate the document and call `Session.MarkChanged()` before refreshing. `SBtnDelSheetClick` does the same with a clone of the object about to be deleted. These pairs are repeated in every handler, and nothing ties the undo push to the dirty flag except the author's memory.

I am routing every access through the session, so the document, layout and merge table each have one owner. I am also giving the session a single call that records a change and marks the document dirty together. The simpler option would be to keep the member pointers and add a local helper on the form. That would leave two sources of truth for which document is open, and the session already owns the dirty state. So the session is the place where "an edit happened" should be recorded. The other files in this step make the same swap in the mouse handling, `SelectedObject`, `UpdateScreenDpi` and `HitTest`, and for `MergeTable` in the add path, so this file has to follow.

Order matters. The undo record has to be taken before the mutation, just as it is now. For a delete, the clone must be made while the object still exists, so I pass `object->Clone()` before `DeleteObject`. The early returns stay as they are. Prev still refuses when the index is 0, and Back still refuses when `i + 1 >= GetObjectCount`. Neither path records anything when it returns early.

Rename is the subtle case. `SBtnChangeNameClick` wraps the edit in `RecordGeometryUndo(true)` and `RecordGeometryUndo(false)` and currently also calls `MarkChanged` explicitly. `RecordSelectedUndo` now delegates to `PushObjectUndo`, which I intend to go through the session's recording path. The explicit mark is then redundant, so I drop it. I still need to confirm that `PushObjectUndo` really marks the document changed. Otherwise rename would stop prompting for save. The old `!UndoHistory` guard in `RecordSelectedUndo` goes away as well, so the session accessor has to cope sensibly when nothing is open.

`CBGridClick` and `DrawDesignGuide` only change where they fetch the document and layout. They keep their null checks on the document, and neither marks the document changed, which matches today. The guide still uses the whole-millimetre width and height from the layout for the current face. It still bails out unless both are non-negative and under 1e5. `EndMultiSelection` in the delete path stays where it is. Other handlers across the form that touch `Document` or `UndoHistory` directly probably need the same treatment before the members can be removed. I need to sweep the rest of the project for them.

A test should check several things. Moving the selected object front or back leaves one undo entry and a dirty document, and the selection index shifts by one. At the ends (index 0 for Prev, the last index for Back), nothing is recorded and the document stays clean. Deleting stores a restorable clone and clears the selection to -1. Renaming marks the document dirty even without the explicit call. Undoing each of these restores the prior state.